A time typed or pasted with a no-break space, such as "07:30" followed by U+00A0, is rejected as invalid, even though it looks exactly like a trailing blank, which is already accepted. IsValidTime should accept it, and TextToTime and TimeToDisplay should convert it like any other valid time.

Today readTime takes the text as it comes, hands it to a Scanner and asks scanTime for a time. It accepts the result only when the scanner reaches the end. Blanks around the hours and minutes are allowed, but U+00A0 is not treated as one, so "07:30\u00A0" fails. The existing test row "no-break space" even asserts false. The character comes in easily through copy and paste and cannot be told apart on screen, so rejecting it is surprising. I will take the text by value in readTime and replace every 0xA0 with an ordinary space before scanning. That keeps scanTime and the Scanner's idea of a blank untouched, and it covers every caller of readTime at once. A space inside the digits still fails as before, so "7\u00A00:30" stays invalid.

The header comment of IsValidTime has to say that a no-break space counts among the blanks. It also promises that every accepted text converts, and that promise probably still holds if TextToTime and TimeToDisplay go through readTime, but I should confirm it. The test row flips to true. A test should also pin down that the value converts to 07:30, and that a no-break space in a leading or middle position around ':' behaves like a plain space.